Choosing a menu item in the desktop editor tests is flaky. The helper clicks the menu title and then sleeps a fixed time before clicking the item. On a loaded machine the menu may not be drawn yet, and on a fast one GTK may ignore the early click. This wastes retries and makes tests fail. The item click should land only once the menu is actually on screen and GTK will accept it.

Today ChooseMenuItem clicks the title at x + menuX, then sleeps 400 ms times (attempt + 1) and clicks the item. If the menu maps late, the fixed sleep is too short. Even when it is long enough, it says nothing about whether the menu is there. It also stretches every retry for no reason. What I want is to watch the screen instead. Before pressing the title, I read a small 40×6 patch with vq::test::XInput around the item's spot, click, and then use Within(5000, ...) to wait until that patch differs from what it was. That means the menu has been drawn over it.

Showing is not enough, though. GTK drops a click on a menu item that arrives too soon after the press that opened the menu. So I note the time just before the title click and sleep_until 600 ms past it. That way a slow mapping does not add extra delay. The Escape and retry path, which re-reads the origin with SettledOrigin, stays as it is. The patch is read fresh on every attempt, so a moved window still works.

An edge case is a menu that never differs in that patch. Within then gives up after 5000 ms and the item click goes ahead anyway, and done() decides whether to retry. The same idea, waiting on server state instead of sleeping, belongs in the synth page test's ClickAt. A test should check that a menu choice succeeds on the first attempt.